When a date literal in a query has an opening # but no closing one, the dialect translator throws a bare error that bypasses the shared wording and classification other database failures now get. Users should see this malformed-query failure in the same consistent, classified form as every other engine failure.

Right now translateDialect, on finding a '#' with no matching '#' after it, throws an Error whose message is "日期缺少结束的 #：" followed by the whole statement. That hand-built text carries no kind and no shared wording. Elsewhere, ConnectionState::fail and openHandle are moving to detail::engineFailure, and savefailure::text now chooses between the busy text and error.message() and adds the joining punctuation itself. A raw message with the SQL glued on would look out of place beside those.

So I want to hand the reason and the statement separately to a shared builder in the engine-failure header, detail::failure, and include that header here. It can then decide how the statement is worded or kept, and set a kind. The condition (close < 0) stays the same. I still need to check what kind detail::failure assigns and how it presents the statement. A test should pin down that an unclosed # still throws and that the text the user sees follows the shared form.